The scheduling tests have grown longer than what they protect. Some checks are extras bolted onto tests about something else. One whole test covers reading a slot's result back from the event log, which we no longer want to carry in this suite. Comments restate more than the test needs, and environment setup takes five lines for three variables. The same trimming is going on in the driver, CLI-record and controller suites. The wanted outcome is a leaner schedule test file where every test keeps its main point and reads quickly, with nothing essential lost.

The schedule test file has four things I want to cut back. PaddingBeforeMovesTheTimersStart ends with an unrelated check: it builds a slot at "2001-01-01 10:00", calls scheduler.Add with a NextStart, and expects Outcome::BadInput with a message containing "does not come again". That has nothing to do with padding moving a timer's start. It only lengthens a test whose name promises something else. Separately, ScheduleResultTest exercises schedule::ReadSlotResult. It writes a padded events file so the first line is cut, checks that the slot's own "finished" event wins over a found address's, checks escaped and non-ASCII output paths, and checks that a run with no end has ran set and an empty result.

The need is leanness, not a defect. The sibling suites are being trimmed in the same pass. The driver test loses redundant cases and the per-attempt-reason test. The CLI test replaces its hand-rolled ClosedPort socket helper with a FakeServer that goes out of scope. The controller test drops its re-record tail. I am keeping the schedule file in step with that. Each test keeps its headline assertion, and the riders and the deepest parsing test go.

I could move the past-date check into its own small test instead of deleting it. But the aim here is fewer assertions, not redistributed ones. Whether the refusal of a date that never recurs is still pinned somewhere, in another test or at the CLI level, is worth a look before I drop it, so coverage of that message does not vanish silently. The same goes for ReadSlotResult. Its edge cases matter: the truncated first line, the slot address versus addresses the server named, JSON escapes including surrogate pairs, and a run still in progress. I should check whether anything else touches that function before I remove its only direct test here.

The comment above UnitsAreWhatSystemdReadsAndReadBackTheSlot says systemd-analyze "resolves the program's path and every specifier". That is more than the test asserts. I will cut it to the point: systemd-analyze accepts the units, the slot reads back as given, and a program path systemd refuses is refused before anything is written. The assertions stay as they are.

In EditOfAnEnabledTimerIsUndoneWhenSystemctlRefuses, three setenv calls plus a PATH lookup take five lines. I can fold them into a single loop over name/value pairs, with PATH prefixed by the fake bin directory, FAKE_SYSTEMCTL_LOG pointing at calls.log, and FAKE_SYSTEMCTL_FAIL set to "restart". One caveat: the current code falls back to "/usr/bin:/bin" when PATH is unset. If I build the string straight from std::getenv("PATH"), an unset PATH becomes a null pointer passed to std::string. I need to confirm the test environment always provides PATH, or keep a guard. I should not quietly lose that safety.

Afterwards, the remaining tests should still pin their core claims. Padding shifts the timer's OnCalendar lines. Units with quotes, '%', '$' and blanks pass systemd-analyze and round-trip, including the "--max-time" argument in the service file. A refused systemctl restart leaves the slot as it was. Nothing should be needed beyond these edits, apart from possibly dropping includes or helpers that only the removed result test used, such as WriteFile or the temp-dir support, if nothing else in the file still needs them.